The page gets the push log points' times through a separate export call that walks every point of the log again after the summary is built. It also has to parse a JSON array of them. Those times should come with the summary, next to the push points' positions. The engine's memory should also not keep growing, since in the browser each growth may copy all of it.

Today log_summary carries push_xy and gpx_bytes but no times. trekdump_push_times rescans opened.bytes point by point, checks flag_push_point and decodes each timestamp into a quoted JSON string. I want the builder to record each push point's time as it adds it. Keeping the times as one std::string of fixed-width 19-character "YYYY-MM-DD hh:mm:ss" records with no separator lets gather_parts hand the page a single byte part right after push_xy, with no JSON to parse. Fixed width works because every packed field is below 64 and the year lies in 2000–2063, so a digit-pair writer that appends to the string can serve this and time_text alike.

For memory, I'll add reserve(points) to the builder so the path doesn't grow by copying. trekdump_receive can estimate the record count from the file size and call it. The test should pin push_times exactly for the three push points: "2008-08-17 06:00:002009-01-01 00:00:012010-02-03 04:05:06".